Today a query whose rows go back to a client as a packet builds every row in its full value form first. That is costly for large results. Those results should keep their rows in a lighter form that still writes the same packet, byte for byte. Result sets a batch consumes itself, such as INSERT … EXEC, must keep the value form.

Right now runBatch takes only the text, and runQuery fills out with a Row of Values per SQLite row, using columnValue with forClient. Every result set is built that way, whether it only feeds a packet or is read back by the batch through INSERT … EXEC. I want the caller to be able to ask for compact rows. So runBatch gets a compactRows flag (default false, so existing callers keep today's behaviour) and runQuery gets a compact flag. When compact is set, cells go straight into out->compact via an addColumnCell helper. Text and blobs are copied as SQLite's bytes, and exact kinds still go through columnValue.

The hard part is knowing which result sets are compact. Only those the batch hands to its caller should be; those taken in by INSERT … EXEC are read again by the batch. So I keep compactFor, a pointer to the BatchResult being filled. Statement code can compare its target against it. A scope guard clears it when runBatch returns. Session gets executeForPacket sharing a private run with execute. The tests should check that compact and value rows write identical packets for every result shape, and that INSERT … EXEC still sees value rows.